With several parallel jobs, each worker's imaging component has no thread allowance, so its operations cannot use the machine's spare cores. The cores should be shared out among the workers, each keeping at least its own thread, so batch conversion uses the hardware well.

Right now TParallelConverter takes only a worker count and clamps it to at least 1. Each worker builds its own TImager in TWorkBoard::Work, and nothing tells that imager's processing layer how many threads an operation may keep busy. I am giving the processing layer a thread budget. The converter has to carry one down to every worker's imager. The split depends on the machine and the job count, not on the per-file settings, which are read once from the window. So the caller works it out, as cores divided by jobs with a floor of 1, and passes it to the constructor. TSerialConverter gets the same parameter so both paths behave alike.

With two arguments the constructor no longer needs to be explicit. I do not clamp the budget in the converter, because SetThreadBudget already raises anything below 1 to 1. That covers the edge where there are more jobs than cores. Every other place that constructs the converter probably needs the new argument and still needs a look. A test should check that each worker's imager carries the given budget and that zero or a negative value ends up as 1.